The tab-picture test in the front-page test suite finds where the picture's background colour shows inside each tab with its own nested pixel loop. The file already has a helper that computes the bounding box of inked pixels, so this is duplicated logic that is harder to read. A second test also reaches the "Relació" table through a long findChild chain instead of the fixture's accessor. I want both tests expressed with the shared helpers, so the checks are shorter and clearer. The assertions themselves should not change: centred picture, exact width, inside the tab.

In the tab-picture test, each of the 10 tabs gets this treatment. I grab the tab bar as an image, walk every column of tabRect(t), and collect the x positions where some pixel equals the background colour fons. The xs list skips duplicate consecutive columns. Then I use its first and last entries to check three things: the band sits strictly inside the tab, its width is TabPicture::kWidth, and the left and right margins differ by at most one pixel. What that really computes is the horizontal extent of a bounding box of matching pixels. The helper tinta already computes a bounding box, but only over pixels whose alpha is above zero.

The cleanest fix is to give tinta an optional colour. When one is passed, a pixel counts if it equals that colour. Otherwise the current alpha test applies, so existing callers keep their behaviour through the defaulted std::optional<QRgb> argument, and I need to include <optional>. In the tab test I crop the grab to the tab with img.copy(tab), call tinta with fons, and translate the resulting rect back by tab.topLeft(). The existing checks can then read r.left(), r.right() and r.width() directly. I prefer this to writing a second helper that only returns column extents, because the box already carries that and the pixel count is harmless.

A few edge cases need care. If no pixel matches, the accumulated QRect stays default-constructed and is empty, so r.isEmpty() replaces xs.isEmpty(). Translating an empty rect keeps it empty, which matters for the QVERIFY2 message path. QRect's right() is left+width-1, which matches the old xs.last() inclusive convention, so the width comparison is equivalent. Cropping with copy(tab) also means coordinates inside tinta are tab-relative, hence the translation. The vertical extent is now computed too but goes unused, which is fine.

Separately, the worksheet/progress test looks up the "Relació" table via findChild<QTableWidget*> with fromUtf8. The fixture probably already exposes relacio(); I should confirm it does and returns the same widget, then use it. The tests should still pin down the same properties as before: the picture is centred within one pixel, it is exactly kWidth wide, and progress text starts with the first pupil's name.